The program checks only that the data folder itself can be used before it starts. When a table or settings file inside the folder is a directory, a pipe, or cannot be written, or when the system, results, prices or logs folder is a plain file, the start either hangs or shows one box per table. Each such problem should be reported once, in a single box that names the path and the cause, and the start should then end with 1 without waiting. Likewise, a results table that the upgrade could not convert must stop the start, not be used in its old layout.

Today SayIfFolderUnusable asks CheckFolderUsable about the folder and stops there. If the folder opens, the start goes ahead, and OpenProgramDatabases checks only GetDataFolder() before it writes the Startup flag to Morvelandium.ini and opens the tables. A cfg.dbf that is a directory, a FIFO sitting where sym.cdx belongs, a read-only table, or a logs entry that is a file all get past that check. The program then fails table by table, or blocks when it opens the pipe. The folder check works as intended. It just never looks at the files the program is about to write.

I'll extend SayIfFolderUnusable. When the folder problem is clear, it reads the directory and tries to open every entry whose extension is dbf, cdx, fpt or ini (compared without case) for reading and writing. It opens with O_NONBLOCK so that a pipe cannot stall the open, and then runs fstat to require a regular file. ENOENT means the file disappeared in the meantime, so it is skipped. EISDIR gets its own wording, "is a folder, not a file". Any other errno goes through FolderProblemCause so the wording stays the same as for folders. Only the first bad file is reported, which keeps it to one box and one stderr line. The path is built as folder plus name, so callers must pass folder paths that end in a slash, as the existing ones do. I chose an actual open over access() or a stat of the permission bits because an open catches directories, pipes and permissions in one step, and it tests what the program will really do next.

OpenProgramDatabases will also check GetDataFolder() + "logs/", because the logs folder gets written early. It will check StartupInterrupted() before the Startup flag is written, so a signal that arrived during main's first steps does not leave Morvelandium.ini marked as a start in progress. For the earlier stage, before the folder is chosen or made, I'm adding SayIfDataFolderUnusable. A folder that lstat reports as missing returns 0, because the installation steps will create or choose it. A folder that exists is checked, and so is each of system, results, prices and logs if anything exists under that name. The check covers anything present, including a plain file, so "system folder is a file" gets reported at this stage and not during table opening. Paths set in Morvelandium.ini are left to the checks that run after the ini is read. The declaration in Startup.h and the call site in main still need to be added, and I still need to look at how the folder selection path behaves once the check fails there.

Separately, the ResultsDatabaseUpgrade hook can return 0 without converting anything. It skips a Results Database folder that is missing any of cfg, itr or que or their index and memo files. At the moment the start then carries on with a table in the old layout. After the hook I'll test ResultsTableNeedsUpgrade() again. If the table still needs it, I'll show an "Upgrade Error" box that names ResultsPath + Database and says which files are required, then return 1 before the splash reopens.

Edge cases: the data folder path itself can point at a plain file. A permission problem on a table is invisible when running as root, so that test case has to be skipped for root. A problem at the folder level must win over problems with files inside it, so only one cause is ever reported.

Tests should cover these cases: a table that is a folder, a pipe in a table's place, Morvelandium.ini as a folder, system or logs as a file, the data folder as a file, and a table without write permission. Each should produce one box naming the path with the expected cause text, return 1, and not hang. For the upgrade, both a cancelled conversion and a folder missing que.fpt should end the start with itr.dbf unchanged, no temp folder left behind, and the Startup flag still 1.